Two gaps in the OpenGL render driver need fixing. First, there is no way to change an image's filtering after it has been loaded. A game that wants crisp nearest-pixel scaling for some images, or smooth filtering for others, has to reload them with different flags. Turning filtering on or off for an existing image should update every frame the graphics context still holds. Second, every textured draw multiplies the texture by the vertex colour, even when that colour is opaque white. On a software GL renderer this is wasted work, and those quads should draw faster while giving the same pixels.

Today the GL driver sets filtering only when a texture is created from its flags in CreateTexture. After that nothing reapplies it, so a flag change on an image has no effect. The driver interface has no call for it either, so I am adding a pure virtual SetTextureFiltering(name, flags) to TRenderDriver. The GL implementation will bind the texture and reuse the existing SetFiltering helper, and a zero name will do nothing. On the image side, SetImageFiltered flips kFilteredImage and then walks the frames. It skips frames whose seq is not the current GraphicsSeq(), since those names belong to a lost context and binding them would be wrong. Any other driver implementations probably need the new override too, and that still needs a look.

For speed, the texture environment currently stays at its default GL_MODULATE. With white, fully opaque vertices, multiplying by 255 is an identity, so GL_REPLACE gives the same result. The check is simple: AND r, g, b and a together for each corner and compare the result with 255. That is only 255 when every channel is 255. I cache the mode in a new replace_ field, initialised to false to match GL's default, so glTexEnvi is only issued when the mode changes. Triangle strips have no check and are always put back to modulate, which keeps tinted strips correct. Untextured draws leave the mode alone, which is harmless because the texture environment does nothing without texturing.

Tests should cover several cases. A white quad drawn after a tinted one must switch to replace, and a tinted quad after that must switch back. Toggling filtering must reach only the live frames. Calling SetImageFiltered with the current value must do nothing.